The simulator program's tests and the address-field tests have grown verbose, with redundant includes, per-field assertions and extra checks. Make them shorter and easier to scan, while still covering the behaviour that matters: signals end the program cleanly and remove its link.

In the simulator test fixture, TearDown closes m_fd, then terminates m_process and waits for it, noting that a killed program leaves no coverage data. The signal test checks exitStatus and exitCode in two separate expectations, each tagged with the signal. I want TearDown to only close the descriptor and leave the child's end to the QProcess member's own destruction. That probably kills any still-running child rather than terminating it. Before relying on that, I need to check whether any coverage setup depends on the terminate step. I will fold the two exit checks into one EXPECT_TRUE that the exit is normal with code 0. That does lose the signal number on that message, though the symlink check keeps it. QFileInfo is still used, so dropping its include only holds if another Qt header brings it in. The build has to confirm that.

In the address-field test, a small get lambda replaces the repeated int-and-call pattern. I am also dropping the VISIBLE case and the selection-length check. The test still has to pin down each part's attribute routing, the list button's geometry, the text's position and the reported height.